A slave that is told to stop does not really stop today. It may be sent SIGTERM, SIGHUP or SIGINT, its master may end, or the master may send the finish order while a step is running. In each of these cases the program the slave started, and the processes that program spawned, can keep running after the slave is gone, and the slave can even start another program. When the slave is killed outright, its program is orphaned. What is wanted is for every one of these stop paths to end the running program's whole process group, to end the slave, and to start nothing new. Stray long-running jobs that outlive their slave waste machines and corrupt later steps.

Right now start_child forks, puts the child in its own process group, and execs. fsystem then polls in a loop, running the progress probe and sleeping with backoff until the program exits. Nothing in that loop looks at signals or at the master, and nothing ties the child's life to the slave's. If the slave takes a default SIGTERM or a SIGKILL, the group keeps running with no parent. If the master sends the finish order during a step, no one sees it until the step is over.

My plan is for the signal handlers to only note the signal. A shared stop_point then acts on it at safe places, and it also checks for the master's exit and for a waiting finish order. In this file I call stop_point before every program start, so a slave that is told to stop starts nothing, and once per iteration of the wait loop, so a running program's group gets ended through termpid. I don't do the real work inside a handler, because termpid, logging and messaging are not async-signal-safe. Putting the check in the poll loop, which already wakes often, costs little. The other side also needs to know whether a program was running for its log line, so I add a small program_running accessor over child_running.

For an outright SIGKILL of the slave, nothing can run in the slave, so the child arms PR_SET_PDEATHSIG with SIGKILL. This reaches only the direct child, not its descendants, and I say that in a comment rather than overclaim. There is a race: the parent may die before prctl runs. So I capture the parent's pid before the fork and, after arming, compare it with getppid(), exiting with 127 if they differ.

The stop signals need care across the fork. A signal that lands between the fork and the exec would run the inherited noting handler inside the child, which leaves the child ignoring it in effect. So I block the stop signals before the fork. In the child I reset them to SIG_DFL and only then restore the old mask. In the parent I restore the mask after setpgid. A signal that arrives meanwhile then lands either on the parent's flag or on the child's default action. fsystem_reset also has to clear the stop state, since tests reuse the process.

Tests should run a real slave child whose program is a shell that records its pgid and starts two sleeps, one in the background and one in the foreground. The test then checks /proc to confirm that no member of that group survives, for each of SIGTERM, SIGHUP, SIGINT and a finish order during the run. It should check that a finish order sent before the start launches nothing. For SIGKILL it should check that the direct program dies. It should also check that a non-finish order is kept for next_order and that the program runs to its end.